Importing availability from a CSV has two problems with stretches that touch midnight. A stretch ending at 24:00 is stored as ending at 23:59, so the last minute of the day, and the midnight piece that follows once the times are moved into another zone, are lost. A stretch that crosses midnight, such as "22:00-02:00", is only reported as unreadable, which does not tell the user what to fix. Stretches should be read and stored exactly as the availability editor stores them, 24:00 included. A stretch that crosses midnight should get its own message saying to end it at 24:00 and put the rest on the next weekday.

Today ParseDayStretches splits each token on the dash and reads the two ends with ParseHHMM, with "24:00" as a special case for the end. It checks that both ends fall on the hour or half hour and that the start comes before the end. It then sorts and joins overlapping stretches. On output it clamps every end to kLastStoredMinute, so "20:00-24:00" becomes "20:00|23:59". FormatDayStretches undoes this on export by turning any end at or past kLastStoredMinute back into "24:00". The stored list is therefore not what the editor would write for the same input. The import tests also expect a stretch to midnight to be stored whole, the last minute and the next day's midnight piece, which the clamped value probably cannot give once it is shifted by the zone offset.

The import has its own small parser, and that is the root of it. I want the import to read a stretch by the same rule as the editor: swap the single dash for a pipe and hand it to ParseStretch. I keep the en dash replacement. I require exactly one dash per token, so "1-2-3" is still rejected rather than mangled. The half-hour check stays on top, because ParseStretch probably accepts any minute. Whether ParseStretch takes "24:00" as a start, or treats it differently from the old ParseHHMM, still needs a look. The result goes out through FormatStretch unclamped. FormatDayStretches then only needs ParseStretch and FormatStretch with the pipe turned back into a dash, and its 23:59 special case goes away. I use std::pair<int,int> in place of the local struct, so the default pair ordering sorts by start and the join step reads the same.

For the message, I could detect crossing midnight in PreviewBuilder by parsing the text a second time. That duplicates the parser, so instead ParseDayStretches takes an optional QString* pastMidnight, defaulting to nullptr so other callers are untouched. When a stretch's start is strictly after its end, the parser writes the offending token there before returning nullopt. A start equal to its end is still only "cannot be read", since it runs nowhere. The token is the original one, en dash and all, so the message quotes what the user wrote.

In PreviewBuilder, when parsing fails and pastMidnight is non-empty, the row gets "the %1 stretch %2 runs past midnight (end it at 24:00 and put the rest on %3)". The third argument is the next weekday, WeekdayName((d + 1) % 7 + 1). The wrap matters: the day after weekday 7 is weekday 1. Every other failure keeps the existing "cannot be read" text. The header comment needs updating to say that 24:00 is kept as it is and to describe pastMidnight.

Tests should check several things. A Monday "22:00-02:00" gives the new line naming Tuesday. "25:00-26:00" still gives "cannot be read". A Sunday "20:00-24:00" now lands in days[6] as "20:00|24:00" and not "20:00|23:59". An import-and-reimport round trip should keep the roster unchanged, including rows with 23:30-24:00, 00:00-24:00 and 21:30-24:00 under offsets like +05:45 and UTC-3, and should check the stored pieces on both sides of midnight.

The options-delivery and week-grid date-format test edits that move alongside this are separate and do not touch this parser.